Creating a large filled buffer or char buffer from script is slow. The char buffer is filled one element at a time, and an absurd requested size is not rejected up front. Making one of these with n copies of a value should be fast and should fail cleanly with "not enough memory" when the size cannot fit.

Today Mox_newcbuffer reserves capacity and then calls push_back(fill) n times, so each element pays a per-call bounds check. Mox_newbuffer is only a little better: it calls setSize and then memsets b->data() from outside the class. Neither checks whether the block fits before calling new. I want one fill operation on both MoxBuffer and MoxCharBuffer. It grows the capacity only when capacity_ - size_ < n and then writes the run in a single pass. Growth and the internal data_ stay inside the class, rather than leaking a raw memset into the stdlib. The file's own comment says new and grown parts are zero-filled, so a zero fill only has to bump size_. For the char buffer I use std::fill_n, because memset cannot write a 16-bit MoxChar.

Edge cases: n == 0 returns early, and a zero fill value must still advance the size. The constructors in newbuffer, newcbuffer, newvector and newstring each gain a mox::blockFits check that fails early with "not enough memory". allocZeroed is switched to callocmem. A test should append after an existing element, then a nonzero fill, a zero fill and an empty fill. It should pin down the size, each byte and two of the chars.